Loading a data file currently does more than load it. Besides filling the readings, it resets the program's silence and link-activity timers. It also reads the data folder out of the whole program state. Because of this, the loader and parser cannot be used without building a full program state, not even by the command-line keys tool or the benchmarks. Callers also have to pass a timestamp that has nothing to do with parsing. The load should only fill readings and set the format and current set. The data folder should be passed in directly.

Today loadReadingsFromStore takes a nowSeconds argument and writes it into SilenceTimer and LinkActivityTime once per loaded set, inside the loop that calls fillSet and loadTimes. LoadDataFile forwards that timestamp. ParseDataFile takes the whole ProgramState but only uses s.DataFolder and s.keyStore. As a result the CLI keys command has to build a ProgramState and call initFolders just to parse a file. The benchmark and the loader tests also have to set DataFolder and AppFolder on a state before anything works.

I will take the timer refresh out of loading entirely. Setting the same timer on every loop pass was redundant anyway. Whoever needs "activity just happened" semantics after a load can set the timers itself. I still need to check which callers of LoadDataFile relied on that side effect and move the assignment there. ParseDataFile will take a KeyStore and a dataFolder string. A KeyStore alone is not enough, because bare names have to be resolved against a folder. The parser header then no longer needs the ProgramState forward declaration. LoadDataFile keeps its ProgramState for readings, FileFormatId and CurrentSet, and gains an explicit dataFolder parameter. writeParseDump gets the same treatment, taking a store and a DataFolders. That lets the keys tool use a plain KeyStore and programFolders.

The header comments need updating: drop the timer sentence and add that a bare name lies in dataFolder. In the tests I will drop the timestamp arguments and the SilenceTimer and LinkActivityTime expectations, and pass the temporary directory as the folder. The failure test should still confirm that a missing file names the file and reason and leaves the readings untouched.